The `project` command prints all of its user-facing text in fixed English. That covers the loader's notes, the usage error for a bad `--curve` value, the "is empty; nothing written" message, and the command's one-line description. The rest of the CLI is being made translatable, so these strings should also go through the translation layer. A localized build should then show them in the user's language, with the file and curve names still placed correctly.

Today `Run` writes each entry of `p.notes` straight to stderr. It builds the `--curve` usage error by string concatenation, and it prints the empty-curve message with several `<<` pieces. The registration passes a bare English literal as the description. Concatenation splits a sentence into fragments, which a translator cannot reorder. So I mark each message as one whole template with placeholders (QV_TR), fill in `o.curve`, `o.file` and the curve reference afterwards (Fill), and translate at output time (Tr). The sibling `correct` and `synth` commands and the DSP options code are getting the same treatment, so the pattern stays uniform. That means including "curves/tr.h" here.

Notes from `ReadProject` are already composed strings, so I only wrap them in `Tr` when printing. Whether they match catalogue entries depends on how the loader builds them, and that probably still needs a look. The `UsageError` text is filled but not passed through `Tr` here. That assumes whoever catches it translates it, which is worth confirming. The description literal is only marked, so the registry or help output must do the translating. Behaviour must not change: the same exit codes (`kExitRefused` for an empty curve) and, without a catalogue, the same English text. A test should pin the untranslated output of both messages, including the quoted curve in the usage error.